Loading the service settings asks the profile layer for about twenty values from one file. Each GetString or GetInt call reads the whole file from disk and parses it again, so one settings load reads and parses the same file over and over. If the file changes partway through, the loaded settings can mix old and new values. I want a way to read a profile file once and then answer many string and integer lookups from it. Every answer must match what GetString and GetInt give for the file as it was read. The settings loader should use it.

Today the public GetString and GetInt both go through ReadValue. ReadValue checks for a null section or key, calls fs::ReadAll on the path, builds a Document from the bytes, finds the section and key, and returns the trimmed value or nothing. GetString then applies its size rules, quote stripping and default handling. GetInt strips quotes and parses the number with its sign, hex and overflow rules. The lookup and the interpretation sit in the same functions as the file read, so a caller with many keys pays a full read and parse for each one. LoadServiceSettings is such a caller.

My plan is to pull the read apart from the lookup. ValueIn will take an already parsed Document and do the section and key search. ReadValue becomes a thin wrapper that reads the file, builds the Document and calls ValueIn. The value handling moves out the same way: StringOf takes an optional value, a default and a size, and IntOf takes an optional value and a default. GetInt becomes a one-liner over ReadValue and GetString keeps only its size-0 check in front of the call, so the other rules stay in exactly one place. A new class can then parse once and run the same StringOf and IntOf over ValueIn results, so its answers cannot drift from the direct calls.

The class holds the parsed Document behind a pimpl, which keeps the Document type out of the header. It stores an optional Document that stays empty when the file cannot be read, so every lookup then falls back to the default, the same way the direct calls do. I considered caching parsed files by path inside GetString itself. I'm not doing that because a hidden cache needs invalidation whenever WriteString or anything else changes the file. An explicit object whose lifetime the caller controls makes the staleness obvious and intended. On the Windows backend the class simply keeps the path and forwards to ini::GetString and ini::GetInt, because Windows keeps profile files in its own cache.

Some edge cases need care. GetString returns an empty string for size 0 without touching the file, and I keep that early return in front of the read; StringOf repeats the check for the snapshot path. A null section or key still yields nothing in ValueIn, so the default applies. Because the snapshot uses StringOf, defaults get the same treatment as in the direct calls, which probably includes trimming a trailing space. The Document built from the bytes should handle UTF-16 and code-page files just as ReadValue does, since both start from the same raw bytes.

Outside this file, the header gains the class declaration with copying deleted, plus the includes for memory and string. The Windows implementation gets its forwarding version. The settings loader builds one snapshot at the top of LoadServiceSettings, and ReadWide and ReadKey take the snapshot instead of a path.

The tests should run every existing ReadRules and IntegerRules case through a snapshot as well and expect identical results. A separate test should show that a snapshot taken before WriteString still reports the old value while a fresh one sees the new value. It should also show that a snapshot of a missing file returns defaults for both strings and integers, and that code-page and UTF-16LE files decode the same way as the direct calls.